The sample page has only Latin text: one component of each class, all with plain captions. So nothing in the round-trip, reading or preview tests catches a regression in non-Latin text, and the text engine now handles several scripts. The sample page should include such text, and its tests should still pass.

Today the sample page has exactly one component of each registered class. The tests pin that down: `ComponentCount()` is 7, the distinct classes number 7, and the designer preview compares 7 components. I want multi-script text to go through the same paths: written back to identical text, read again to identical values, and drawn in the preview the same way the component draws itself. The cheapest way is a second label whose caption mixes several scripts. I could add a new class or change an existing caption instead, but a new class means new code, and changing a caption would lose the plain Latin case we already have.

With the extra label, component counts become 8 while the distinct-class check stays at 7. The "one of each component" comment needs to mention the extra label. The sample page text probably lives in a shared helper, so that needs the new label. The designer preview test's compared count also goes to 8. The new label must still sit inside the page and clear of the other components, because the placement loop checks that.